A block-wise reading, such as a reproduction of the detail-tape memory, is built in full before its first block goes out. Every block is held in memory until the host has asked for all of them. On a long range, the emulated printer's memory use therefore grows with the size of the reading, and a very large reproduction can exhaust it. The printer should hand out the blocks of a reading of any size one at a time, as the host asks for them. Today's reply format and the way readings end must stay exactly as they are.

The printer keeps a reading in progress as a deque of strings. When a kBlocks reply arrives, Format fills that deque from reply.blocks. Each continue command makes NextBlock pop the front and wrap it as ".+" plus a four-digit block number plus the data plus "}". An empty deque yields ".]}". Any other command except the speed probe, and the rollback path, clears the deque. So the whole reading, already cut into blocks, sits in memory from the first block to the last. The reply type now carries a shared BlockSource rather than a vector. Readings such as the MFD reproduction can produce lines lazily from the store. The printer should therefore hold that source and pull one block per continue.

I am swapping the deque for a shared_ptr<BlockSource>. Clearing the reading becomes reset(), and Format just takes reply.reading. NextBlock asks the source for its next block. When the source has none, or there is no source at all, NextBlock resets the pointer and replies ".]}". Resetting at the end drops the source, and with it any store reference it holds, so it does not linger. A later continue still answers ".]}" and block numbering is unchanged. I chose not to pre-drain the source into a container, because that would defeat the point. The lazy source relies on no other command arriving mid-reading. The existing reset on every other command except the speed probe already guarantees that. The fstream include is probably for other code in the file and still needs a look.

Tests should pin down a few behaviours. A long reading must come out block by block with sequential numbers and then ".]}". An interrupting command must end the reading. A continue with nothing in progress must still answer ".]}". The scripted link's new answer hook makes very long runs practical to drive.